When a title page opens on top of another title page, for example from a message, the page underneath does not reliably give up and later regain the shared player. Its disappearance can disturb the new page's playback or record the wrong resume point. Once the top page is closed, the page below should play its own video again from where it was.

Today `viewDidDisappear` assumes the shared player still belongs to this page. If the player is prepared, it stores `player->getCurrentPosition()` as the resume position, then calls `player->reset()`. When another title page covers this one, the upper page has probably already put the player on its own `VideoView()` by the time the lower page disappears. So the lower page records the upper page's position and resets a player that is now serving someone else. I check `player->carrierView()` against this page's `VideoView()`. If they differ, I leave the player alone and take the resume point from the last `positionChanged` tick, which I keep in a new member. I use that value only while `m_controls->isTicking()` says the ticks are current. Otherwise the old prepared-position-and-reset path stays.

The test plays one page for a while and notes its source and position, then opens a second page. It checks that the carrier is the second page's view. After leaving the second page, it checks the carrier is back on the first page's view and the source is unchanged. Playback should resume, and the last seek should be within `kTick` of the saved position.